When a gauge profile loads with problems, the user gets a separate error box for each bad definition. Often the load also fails silently, with no explanation, when the file is missing, empty, UTF-16, a directory or too large. The wanted outcome is one report per load. Each problem in it should carry its file, line and property. If nothing gets built, the report should say why. The preview tool should print the report and return failure when the profile is unusable.

Right now TGaugeProfile::build opens the file and builds widgets in a single try block. It returns false with no reason when TProfileFile::load fails. Each definition error and the overlong-lines notice go one by one through reportDefinitionError, which carries no line number. I will split build into buildInto and buildWidgets so that everything collects into a TProfileReport, and deliver that report once. Keeping m_report and an m_reportDelivered flag means a later Activate rebuild does not repeat it. While each line is applied, a scoped collector swaps the definition error reporter, so existing ApplyDefinition callers don't change. It restores the previous reporter afterwards, even when an exception is thrown.

Edge cases: a directory, an oversized or unreadable file, an empty or UTF-16/NUL file, a missing gauges section, or a section that builds no widgets each need their own reason. I am adding MaxImageBytes next to MaxWidgets so that image memory is bounded too. The preview tool needs to install a handler, and the fuzzer needs a no-op handler. Tests should use a recorder to check the "file:line: property: reason" lines and confirm the report is delivered exactly once.